BehaviourArcFairy and BehaviourBigFairy each spell out the same four-step first frame: set the sprite, set the life, make the fairy shootable, mark it as an enemy. The order matters, because the life is set before the kind changes. Two copies of that sequence can drift apart. I want one shared definition that both fairies use, with the order documented, and the game's behaviour left exactly as it is.

Today, when WK1 is kStart, BehaviourArcFairy and BehaviourBigFairy each call SetAnime and then SetLife. After that they set ShotHantei to kTrue and Kind to kKindEnemy. The only differences are the sprite constant and the life value: 5 for the arc fairy, 600 for the big one. The order is not arbitrary. SetLife runs while the kind is still whatever the fairy was spawned with, so the points it attaches probably come from that kind and not from kKindEnemy. I should check what SetLife does with Kind before writing the comment. Whatever I find, the new helper must keep this exact order.

I'll add a small helper in an anonymous namespace that takes the sprite and the life, and write the reason for the order in its comment. I'm deliberately not also folding the WK1 check into it. The placement code is different for each fairy, so the helper should cover only the shared arming steps. Position and speed setup stay in each behaviour. This refactor does not change behaviour, so the existing tests for these two fairies should pass unchanged. If any test pins the points a fairy is worth, it should keep passing; that is the check that the order survived.